The count line under the look-up list counts a record twice when a search adds one that is already listed, so it overstates how many records are listed. Each record should count once, and the line should say that some entries appear twice.

Today writeControls builds the sieve line inline from m_result.size(), adds "＋1つ違い" with the near-miss count, and ends with the book's total. m_result can hold the same record line twice, for example when a search finds one already listed, so the first number is too high. I want to count distinct lines by putting them in a QSet. When that count is below the list size, the line gets "・2回表示あり" so the user knows why the list is longer than the number. Near misses stay counted apart.

I am moving the text building into a pure function, idkey::listedCount, next to missingOne and keptByAll. That lets the test cover it without a window, and writeControls just adds its lead. The data-driven test should cover four cases: all listed, empty, one record listed twice, and near misses shown separately. The case of zero near misses must leave out the "1つ違い" part.